The CLI export test for the Japanese datum with an unregistered drawing number passes the literal 1 as the first drawing. That only holds if the Dorsajpn.db catalogue numbers its file 1. The test should use whatever file number the catalogue actually stores, so it stays correct if that numbering changes.

TheJapaneseDatumAndADrawingNumberNotRegistered runs export with --datum 1 and --drawing 1 99. It expects exit status 1 and the message that drawing 99 cannot be exported. The 1 is hardcoded, and the test only means what it claims if 1 is a real drawing in the fixture. If the catalogue's FILENO is something else, the failure could come from both numbers instead of just 99. I'll add a fileNumber helper next to parcelRows. Like parcelRows, it opens the catalogue under data/findTavla with TSQLiteDatabase. It runs SELECT FILENO FROM FILE, takes Fields(0) and converts it with std::stoi. I pass that through QString::number in place of the literal.

This assumes the FILE table has one row, or that the first row is the right one. std::stoi throws on an empty or non-numeric field, which fails loudly and is acceptable in a test. The test should still pin down status 1 and the message naming only 99, so the valid number is clearly accepted and only the unregistered one is rejected. Other tests that hardcode drawing numbers probably deserve the same look.